The closing notes under the plot legend ("Bars: ± δµ of each trial…", the slope-consistency note, and the dashed-mean note) are fixed English literals. A translator cannot reach them, so a localized Tiltbench still shows English in the legend and in saved plots. They should go through the translation system like the rest of the interface, with unchanged English text.

In PlotLayout::of the closing legend lines are built with QStringLiteral. There are two for the by-angle plot: the bars-and-fit note and the "*" slope note. There is one for the by-trial plot, the bars-and-dashed-mean note. QStringLiteral is invisible to lupdate and never passes through a translator, so these lines stay English. PlotLayout is a plain layout value computed from PlotData, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "PlotLayout". That matches how the other non-QObject code in this sweep is being handled (UnsavedPrompt, PlotModule), and it needs the QCoreApplication include.

The literals currently use \u escapes for ±, δ and µ. translate takes a UTF-8 const char*, so I'll write the characters directly; that assumes the sources are compiled as UTF-8, which is probably already true and worth confirming. The adjacent-literal concatenation stays, so lupdate still sees one message per note. A test should check that, with no translator installed, the legend's closing entries read exactly as before for both byAngle and by-trial layouts, including the Greek and ± characters.